When a jingle's audio file is overwritten on disk under the same name and then chosen again in the jingle editor, the program keeps playing the old audio it decoded earlier. The cache is keyed only by path, so a re-recorded or re-exported sting cannot be picked up without changing its file name or reopening the package. Operators expect that re-selecting a file, or loading media again, gives them the audio as it is now. Audio that is still playing from the old version must not be cut off or freed under a running slot.

Right now `decoded` maps a full path to a unique_ptr of the decoded 48 kHz buffer. `loadMedia` returns early when `decoded.count (key) > 0`, and `loadMediaFrom` skips any file that already has an entry. Nothing records what the file looked like when it was read. So a file rewritten in place is never read again. In the editor, `applyEditedJingle` only reloads when `stored->file != edited.file`, and picking the same file again never reloads either.

I'll record a cheap identity for each decode: the file's size plus its modification time in milliseconds. The cache entry becomes a small struct that holds the buffer and this stamp. The check "is decoded" becomes "is decoded and the stamp equals the file's stamp now". Hashing the content would be more exact, but it means reading the whole file on every check. Size plus mtime is what editors and exporters change, and the test can set the mtime explicitly. A default stamp uses size -1 so it matches no real file.

A race needs care. If the file changes while a worker decodes it, the stored stamp must not claim the new version. So I take the stamp before and after decoding. If they differ, I store an empty stamp, and the next request reads the file again. To keep this tidy I split the present `decode` into a wrapper that does the stamping and a `decodeFile` that keeps the existing reader, resample and allocation logic. `loadMediaFrom` carries a parallel vector of stamps filled by the workers.

Replacing an entry must not free audio that a slot may still be playing, because the clock thread reads decoded buffers. A new `store` helper moves any existing buffer into `retired` before putting the new one in place. `pruneCache` and `openPackage` have to move `entry.second.buffer` now instead of the whole entry. `bufferFor` returns `.buffer.get()`. In `loadMediaFrom` I reorder the filter so `seen.insert` still dedupes paths before the stamp check.

For the editor I add a public `isStale`: decoded, but the stamp no longer matches. `applyEditedJingle` computes whether the same file was rewritten before overwriting `*stored`. The stop-all-and-prune path stays only for a real file change. Then it calls `loadMedia` when either case holds and shows any error. A rewritten file doesn't stop jingles. The old buffer is retired rather than freed, so a playing slot keeps going, and new playback picks up the fresh buffer through `bufferFor`. The header comments for `loadMedia` and the class should say audio is shared only while the file is unchanged.

The test goes through the page controller. Add a one-second wav at one level and confirm playback at 0.25. Rewrite it with the same frame count at 0.75, so the size is likely identical, and push the mtime forward two seconds so the stamp differs. Apply the edit with the same file, expect no message, and hear 0.75. Keeping the length the same checks that the modification time alone is enough to trigger the reload.